When the host stops calling the audio process, replaced or removed pool audio is never freed. Retired audio waits for the audio thread to acknowledge that no voice still rings from it, and only then, after a fixed countdown of further passes, is it freed. With no blocks running, no acknowledgement arrives, so memory piles up across loads during a pause. Audio retired while processing is stopped should be freed at the next main-thread pass. When processing resumes, any voice still ringing from freed audio must be silenced before the next block reads it. The handoff stress test should cover these stops.

Today the audio side keeps one flag per voice for whether it holds old samples. Each block it calls `takeGeneration`. If a new snapshot has appeared, every sounding voice is marked as holding old audio. It then calls `acknowledge` with a single boolean: does any voice still hold old audio. The publisher keeps retired entries with a countdown. Once it sees an acknowledgement with nothing held, it starts counting passes (the old retire test checks 60) and frees the entry when the count runs out. All of this depends on the audio thread running. The fake audio thread in this stress test and the teardown at the end of the test both reflect that. The teardown has to play the audio thread by hand, looping `takeGeneration`, `acknowledge(false)` and `pass` for `2 * (kPassesAfterAck + 2)` rounds before the retired list drains.

The cause is that freeing is driven only by the audio side. A host that pauses processing never drives it. A boolean also can't say which generation is still in use, so nothing could be freed early even with better bookkeeping.

I'd like the handshake to carry two more facts. The first is whether a block is in progress: a call on block entry and one when processing stops. While stopped, the main thread may free retired audio at once. The second is a release signal the audio side takes at the start of the next block, meaning "audio was freed while you were away". Each voice records the generation it was hit in (`seen` at the hit). The acknowledgement becomes the oldest generation any sounding voice still uses, or `seen` if none, so the publisher can free everything older than that without a countdown. Generations are `std::uint32_t`, so I compare them with a signed difference to stay correct across wraparound. The alternative, making the main thread wait for the audio thread to come back, would keep memory alive for the whole pause, which is the problem itself.

After a release, every voice whose generation is not the current `seen` is cut. Order matters here. The release has to be taken before the generation, so that the generation taken is at least the one the release came after. Otherwise a voice hit on a snapshot that was itself freed could survive. Voices hit in the current generation keep ringing, because the release can't have touched audio that the current snapshot shows. In the engine, dropped voices also need their host note ends flushed and reverse pre-renders cancelled, since those read the old samples too. The per-player flag goes away in favour of a hit generation. The pool tests change as well: audio that no snapshot ever showed can go as soon as it is replaced, and the retire test now passes an optional ringing generation instead of a bool.

For this test, the fake audio thread should stop processing at random, about one time in 32, and sleep up to 400 microseconds. It counts the stops and calls `enterBlock` before reading. The main loop keeps publishing until there have been enough publishes, enough hits and at least 40 stops, so the early-free path is actually exercised under the sanitizer. Any voice that survives a release and then reads freed samples shows up as a use-after-free or as a mismatch in `errors`.

The teardown then gets simpler and checks the new promise directly. After stopping processing, a single `pass` should leave no publish pending and an empty retired list. The header comment should also mention the stops.